When large JIS or EUC-JP input is converted in two halves, the output must match converting it in one piece. Today the two-halves test never feeds kanji-dense JIS or EUC-JP text, and never a pair from the rows that code page 932 decodes to a character whose own form lies outside the JIS X 0208 rows. That second case matters most: a reader that keeps such a pair would disagree with the whole-input conversion. The readers are also getting a faster path for runs of kanji. The test should cover every acceptable pair and also these out-of-rows pairs.

The two-halves test in the Pipeline suite already has a large list of inputs: ASCII with Japanese placed early or late, JIS with katakana and kanji across the split, broken escapes, and split Shift_JIS pairs. None of them is a long stream of kanji pairs in JIS or EUC-JP. The readers are gaining a tight loop for kanji runs. In JIS that loop decodes each pair through a row-and-cell table lookup into kDecode2, and it gives up unless the character passes a new check, isJisCharacter. That check requires a real character at or above 0x80 whose own encoding fits the JIS rows. The per-byte path gets the same check. Nothing in the current test would catch a mistake in the table lookup, or a pair that wrongly passes or wrongly fails.

I want the test to build its own list of pairs independently of the reader's tables. So I use the textbook arithmetic. The lead is (row + 1) / 2 plus 0x70 for rows up to 0x5E, or plus 0xB0 above that. The trail is cell plus 0x7E for even rows; for odd rows it is plus 0x20 when the cell is 0x60 or more, and plus 0x1F otherwise. I look each pair up in engine::cp932_tables::kDecode2. A pair is kept only if the decoded character is not kNoChar and its kEncode lead byte is at most 0xEF. This matches what "no damage" is meant to mean, and it needs the engine's cp932 header. I cut the pairs into 64-byte runs, one run per line. In JIS each line is wrapped in ESC $ B and ESC ( B. In EUC-JP each byte gets the high bit set and the line has no escapes. I repeat the runs until the JIS text reaches at least 3 << 19 bytes, so the split lands somewhere inside the kanji and probably inside a pair.

The opposite case needs its own inputs. Row 0x79, cell 0x21 ("y!" in JIS, F9 A1 in EUC-JP) is a pair from rows that CP932 probably maps to extension characters. Their own form has a lead above 0xEF, so the reader should give up. I append one such line to the existing large mail fixtures, mail-jis-lf.txt and mail-euc-lf.txt. The two-halves result then has to equal the whole-input result even though the fast path declines.

What the test must pin down is agreement between the two ways of converting, for every acceptable pair in both encodings and for a rejected pair. I put the two every-kanji inputs first, because they exercise the new loop hardest.